The tax projection computes several newer rules but never exposes them. These are the charitable contributions actually allowed after any floor, the additional Medicare tax, and the minimum-tax add-back on a separate return. Those figures never reach the report or the JSON output. Callers also cannot tell which year's tables the calculation used, so a projection for a year not yet installed looks authoritative.

They should be readable results, so the report and JSON can show and explain them.

This file maps result names to member fields through the AMOUNT_RESULT and AMOUNT_INPUT macros. Each sub-object's readable amounts are generated from it. ItemDed currently exposes medDed and its neighbours, iOtherTaxes exposes the FICA and SE taxes, and iAMT stops at agi. The calculation now needs to publish three more amounts: charDedAllowed on ItemDed, addlMedicare on iOtherTaxes, and mfsAddBack on iAMT. Each gets a result member and a pure virtual getter on the interface. The property table and the report read them by name.

These are results, not inputs, so I use AMOUNT_RESULT and add no setter or storage key. I append each one to its object's block rather than sorting it in. TablesYear is an int, not a Currency, so it stays inline in the iTop header and not here. The calculation code still has to fill these members, and I need to check that. An unset mfsAddBack should read 0 for statuses other than married filing separately, and addlMedicare should read "0" when there is none, since the report compares against that string. Tests should pin down the getter strings for a case below the thresholds, a case above them, and a separate return.